There is no way to print a note or save it as a PDF. Users who want a paper copy, or a file to share, have to copy the text into another program first. The File menu should offer "Print..." (Ctrl+P) and "Export as PDF..." for the note currently open. Both should be available only while a note is fully shown, and unavailable otherwise.

Right now frmQB builds its command helpers in createCommands, such as HistoryCommands. It gates each menu entry through isOn with a When value. None of those values says whether a note is actually shown. The existing states include Book, BookNotLoading and BookSave, and they follow loading and saving, not display. I plan to put the print and PDF work in its own PrintCommands helper. It gets built from the session, the text editor and the platform, the same way as the other helpers, so frmQB only holds it and dispatches to it. I am not adding it to an existing helper. For enabling, I add a NoteShown state: commands enabled and m_session->isShown() true.

The catch is refreshing. isOn is only checked when updateCommands runs. Nothing in the shown-changed handler in connectViews calls updateCommands yet, so after a note opens or closes, Print would keep its old state. I call updateCommands there, next to where the path label and the editor's enabled state change. A test should check that both entries are disabled with no note shown and become enabled right after a note is shown, without any other action in between.